The plugin's memoryless band stages (shape, warp, saturation) still alias, even with oversampling on. I want an anti-aliasing option that the user can switch on and off. Turning it on adds delay to the band chains, so several things have to stay correct through the switch: the latency the host is told, the latency used by the bypass crossfade, and the hold after a switch. The switch itself should sound like a rate-path change, with the output dipping to silence and coming back, and never jump in place. At rest, nothing else should behave differently.

Today the engine only treats a change of rate path as something that moves latency. `setSettings` computes a local `switchPending` as `settings.ratePath != activeRatePath` and dips `switchGain` to silence while it holds. `jumpToSettingsFactor` tests the same inequality, and so does the hold countdown in `applySwitchFade`. `latencyOf` returns only `delayOf(ratePath).latency`, the oversampling filters' delay in host samples. That single value feeds four places: `prepare`'s `longestLatency`, `bypass.setLatency`, `switchHold`, and, through the processor, the host's reported latency.

Anti-aliasing will run the stages in first-order antiderivative form, and the band chains then take an extra delay. That delay is `antiAliasingDelayOf(path)` oversampled samples: the factor itself when it is above 2, otherwise 2. Turning the option on changes the plugin's delay, so it has to be handled exactly like a factor change. I fold it into `latencyOf` with an `antiAliasing` flag that defaults to false, and add `antiAliasingDelayOf(path) / factorOf(path)` host samples. The divisor is always a power of two and the delay is always a whole multiple of it, so the division is exact: 2x gives one host sample, 1x gives two. I clamp the path once in `latencyOf` so that both terms use the same index.

For the switching logic I move the predicate into a member, `switchPending()`, which returns true on a rate-path mismatch or on `settings.antiAliasing != activeAntiAliasing`. `setSettings`, `jumpToSettingsFactor` and the hold countdown all call it, so a pending anti-aliasing change also holds the output at silence and then triggers the switch. I considered toggling each band chain directly in `setSettings`, but that would change the delay mid-signal and cause a step. Going through `switchToRatePath` reuses the fade path that already exists. Inside `switchToRatePath` I latch `activeAntiAliasing` from the settings. I call `setAntiAliasing` on every band of both `live` and `fading`, passing the path's whole delay, and that starts their anti-aliased state from silence. The bypass latency then comes from the combined `latencyOf`. `switchHold` for linear-phase filters uses the combined latency too, because the sound now takes that much longer to come through.

`prepare` has to size for the worst case, so `longestLatency` takes `latencyOf(index, true)` for every path. Anything sized from it, probably the bypass delay line among others, then has room for either setting without reallocating. The processor reports latency with the wanted flag as well.

Crossfades need care. `copyStateFrom` copies the anti-aliased stages' state but not their tables. So in `startCrossfade` I also call `swapTablesWith` for each band. The fading chain then keeps the tables that match the old settings it carries on with, and the live chain gets the free ones to rebuild for its new settings. All of this happens without allocation.

Edge cases to cover in tests. First, toggling anti-aliasing and then toggling back before the dip reaches silence should cancel the switch, just as reverting the factor does. Second, switching the path and anti-aliasing in the same block should lead to a single switch. Third, with anti-aliasing off, every latency must stay as it was. Tests should check that `latencyOf(p, true) - latencyOf(p)` is 2 for 1x, 1 for 2x, and 1 for the higher factors. They should check that `bypass` lines up dry and wet signals after a toggle, and that `isAntiAliasing()` only follows the setting once the dip has finished. They should also check that bypass at the largest block size never reallocates, and that `jumpToSettingsFactor` applies a pending toggle immediately.